The Wayland mirror test is a session-level test: the app mirrors the portal's screen onto an emulated panel. Today it depends on the UI page test bench for writing settings and for its main entry point. So it drags in UI-page test infrastructure it has no use for. It should stand on the general test support (the emulated panel, panel fixture, registry helpers) and run as an ordinary Qt test.

The test writes its seeded settings.json through PageTestBench::writeSettings and PageTestBench::record, passing the panel, a slot number and a map with stream_enabled, stream_source set to mirror, and screen_mirror with effect_mode 0. It ends with PAGE_TEST_MAIN. None of its work involves a page. It launches the app in a ScreenCastDesktop session and polls panel->lastFrame() for a leading colour, so the bench is only a source of helpers and headers. I plan to call the same two helpers under TestRegistry. That assumes TestRegistry offers writeSettings and record with matching signatures; I still need to check that before relying on it. The settings content and the record arguments stay identical, so the behaviour under test does not move.

Dropping the bench header also drops whatever it was pulling in implicitly. The test uses the emulated panel type, the panel fixture, QTemporaryDir and QTest, so I include those directly: emulator/EmulatedPanel.h, support/PanelFixture.h, QTemporaryDir and QtTest. Replacing PAGE_TEST_MAIN with QTEST_MAIN is probably fine because nothing here needs page-specific application setup. I should confirm QTEST_MAIN gives the GUI application the test expects. The build target for this test probably needs to stop linking the page bench and link the registry support instead, which I still need to look at. The test itself needs no new assertions. It should keep verifying that the mirrored colours reach the panel and that the chosen monitors persist across a restart.